`read_native_source_texts` has two entry points. One of them takes only a root path and quietly passes a default, unopened data root to the other. Callers can skip opening the root beforehand, so the directory walk is sometimes done without it. Every caller should supply the opened root, and the shortcut should no longer be available. Readers of the loop should not be confused by a local variable that shadows the `opened` parameter.

Right now `read_native_source_texts` has an overload that takes root, relative, extension, text, spare and each. All it does is forward to the full version with a default-constructed `OpenedDataRoot()`, so the listing and every file open start without a root descriptor prepared by the caller. The header describes the second overload as "the same below the root's directory opened beforehand (`opened` opens `root`)." I want that opened root to be the only way in, so I am deleting the convenience overload and its declaration. The remaining comment shrinks to saying that `opened` opens `root`. I am not keeping it as a deprecated wrapper, because that would leave the shortcut in place. Callers of the removed form will stop compiling. I still need to find each one and have it pass its own `OpenedDataRoot`, probably the one it already uses for `read_native_source_text`.

Inside the loop, the file descriptor is called `opened`, which shadows the parameter of the same name. I am renaming it to `file`. Behaviour stays the same: names containing a backslash still get -1, and on a failed open or a failed `read_regular_file` the code still falls back to `read_native_source_text` with `directory_name + "/" + name`. Tests should show that reading a directory through an opened root still calls `each` once for every matching name. They should also check that it still returns false when the directory is missing.